Renumbering the account plan changes the account code digits for every account, but nothing records that it happened. Administrators should find a renumbering in the change history with the old and new digit layout and how many accounts and rows it touched.

Today `renumera`, after rebuilding the indexes, saves the new digit layout with `grabaDigitos`, drops the mapping table, and marks the result as `Hecha`. None of that is logged. The rest of the project is gaining a change history (a history table in schema version 3, a history button in the configuration form, and a `klbase historial` command), so a renumbering, which rewrites every account code, should show up there too.

I'll build the entry with `historial::cambioRenumeracion` from the old and new digits, `a.totalCuentas` and `r.renglones`, and pass it to `historial::RegistraCambio`. I'll put the call right after `grabaDigitos` and before the mapping table is dropped. If recording fails it returns a `StepResult` like the other steps do, so the renumbering stops there instead of finishing without an entry. It still needs a look whether `RegistraCambio` writes through the same connection and transaction as `t`. If it doesn't, a rollback after a failure could leave a stray history row behind.

A test should run a renumbering and then check for one history row holding the old and new digits and the account and row counts. It should also check that a failure in recording stops the process before the mapping table is dropped.